Several places that read JSON from outside parse it with rapidjson's default recursive parser. These are request headers and upload form fields from page scripts, launch error results, text input options and game.json. Text nested hundreds of thousands of levels deep can run the parser off the stack and crash the app. Only Value::fromJson guards against this today. Every one of these readers should refuse absurdly deep JSON and log it. A request whose headers or form data are refused should still be sent without them, and the launch error should still be reported without a URL.

Right now parseHeadersJson, addFormFields and LaunchListener::onError each call Parse directly and then check HasParseError and IsObject. The TextInputConfig and GameJson readers do the same. That parse recurses once per nesting level, so a string like {"a": followed by 300000 '[' recurses before any check runs. Value::fromJson is the exception. It parses with kParseIterativeFlag and then enforces kMaxJsonDepth while fromRapid converts the tree. So the protection exists, but only in one caller.

I could add the iterative flag at every call site. But then each site would also need its own depth limit, or the first caller that walks the tree recursively has the same problem again. Instead I'm moving the whole guard into one shared reader, platform::parseJsonDocument, which parses iteratively and refuses text nested past kMaxJsonDepth. It returns false, can fill an error string, and leaves the document null on refusal. Every site switches to it. fromRapid then no longer needs its depth parameter, because anything it receives has already passed the limit. GameJson can log the reason it gives.

The network test has to pin down three behaviours with one deep string. First, parseHeadersJson adds no header lines for it. Second, an upload whose body is that string still reaches the echo server. The echoed body has to contain the file part named "f" with filename "deep.bin", and must contain no field named "a", since the refused form contributes no fields. Third, LaunchListener(*network).onError(deep) logs the failure with no URL instead of recursing, which needs the EntryLaunch header. A separate text-input test covers options and bounds nested this way being treated as absent.